The player tests seed demo data relative to the current clock, so what the fleet looks like depends on the day and hour the tests run. Every run should see the same fleet and the same period, so results are reproducible and do not flake on weekends or late hours.

In this test's initTestCase the demo store is seeded through fx.adminOk with "demo", the chart, and "--days 7". A week of data is meant to guarantee that the last three days hold a whole working day. It also computes a QDateTime now that nothing here appears to use. Because the data ends at the moment of the run, what the period holds shifts with the weekday and the hour. That is the source of nondeterminism. The other player tests have the same pattern.

Rather than keep widening the window, I am pinning the week. The shared fixture gets a seedDemo helper that passes "--until" with a fixed DemoUntil, and it takes extra arguments such as the chart. In this file, the admin call becomes seedDemo with "--chart" and the path, and the stray now goes away. The settings and server queries in the sibling tests should use DemoPeriodBegin and DemoPeriodEnd instead of offsets from today. The tests should then show the same trips and entries on any run date.